The test sources and the layout builder header are hand-formatted inconsistently. Some builder chains run past the column limit on one line, and others wrap partway through a chain. Short setters in the Row class pack their body and return onto a single line. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. I want the code to match the project's formatter output so that later edits only show real changes. Behaviour must stay exactly the same.

The code in this view test is correct but does not match the formatter. The fixture constructor builds the Board form with chained calls like add CommandButton then caption, bounds and onMouseMove. Those chains are split at arbitrary points. The MouseUp handler lambda is spread over three lines even though it fits in one wrapped call. The Clock form's single-statement lambda in the screen-flush test also gets a multi-line body that the formatter would collapse. The same drift shows up in the Row builder, where one-line bodies like bounds, visible and enabled hold two statements. It also shows up in the focus and change-case tests.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would keep the inconsistency alive. The formatter breaks long builder chains one call per line, joins short lambdas onto the call line, and expands multi-statement inline methods. Some results look odd, such as lambda bodies inside the kChanges initializer being pulled back to a four-column indent. I'll accept those rather than fight the tool with per-site exceptions. This keeps the output reproducible.

Nothing semantic should move. Every argument, such as the 1500, 1500, 1215, 855 bounds, the inside("Frame1") placement and the note labels, stays the same, as does call order. No test needs to change. The existing suite passing unchanged is the check, because the event logs like "form.MouseUp" and "Inner.MouseMove" depend on exactly the same wiring.